A batch conversion decodes each file only when its turn comes, so the run waits on every load in turn. The next file should be loaded while the current one converts, to shorten long runs. It must also be possible to switch this overlap off, so runs can be compared or debugged without it.

Right now RunBatchConversion loads and converts each file strictly one after another, on the window's thread. I am adding a background load of the next file, and it needs a switch that the run reads and that settings or tests can flip. The switch is a process-wide setting, and it may be read from a thread other than the one that sets it. So I am making it a std::atomic<bool> inside the anonymous namespace, exposed through setConversionLookAhead and conversionLookAhead. It defaults to on. I am not threading a field through ConversionSettings, because that would touch every caller just to expose a toggle.

The read-ahead logic itself probably belongs in the run loop and in the new helper that loads on its own thread. The decoder service also has to lend out more than one process, since two decodes can now be in flight at once. Tests should pin down a few things. Output must be identical with the switch on and off. The default must be on. Setting the switch must be observed by the next run.